When the network confirms a sent SMS late, after the modem's reply time-out, the driver reports the send as failed. It then sends the message again, so an alarm can arrive twice. The driver should wait long enough for a slow final result. It should resend only messages the modem actually refused. It should not resend a message that went out but whose outcome never came, because it may already have been delivered.

Today SendWithRetries treats any zero from SendTextMessage or SendPduMessage as a failure. It sleeps (500 ms in text mode, 10 ms in PDU mode) and tries again, up to ReSTime attempts. It sets SReturn to 2 only when every attempt returned zero. A zero covers two different cases. In one, the modem answered with an error. In the other, the Ctrl-Z went out and the +CMGS result simply came later than the reply time-out. Retrying in the second case can duplicate a delivered alarm. Reporting failure for a sent message is wrong too.

I want the send functions to return a three-way result: failed, done, or unknown. The wait for the final result should be bounded by its own long limit rather than the reply time-out, using a new Await helper. In text mode I retry only while the result is kSendFailed. Done and unknown both stop the loop. In PDU mode the retry moves inside SendPduMessage, taking ReSTime as attempts per part, because a split message has to retry each part separately instead of starting the whole message over. That makes the 10 ms pause constant unnecessary here. SReturn becomes 1 only for done. Unknown maps to 2 and a return of 0, the same as a failure, but without the resend. The existing test with a 3 s late result should now expect Write to return 1 and SReturn to be 1, and the line should stay in step afterwards. A test that withholds the result entirely should expect exactly one message sent.